The stored (shifted) bytes for the "|" and "=" separators are hard-coded as raw numbers in more than one place, apart from the definition text encoder that produces them. They should come from one place tied to the encoding, so the copies can never drift apart.

Right now this file declares its own kStoredField as 188 and kStoredName as 125. StoredKeyInto uses kStoredName to find where the key ends in a stored line, and StoredForm uses both to turn a body's plain separators into their stored form. Another file keeps its own copy of 125 for StoredKeySet::Holds. None of these values are checked against EncodeDefinitionText. If that shift ever changes, these lookups would quietly fail to match.

I am moving the definition into the codec header. There, EncodedDefinitionByte computes one byte's shifted form, and kStoredFieldSeparator and kStoredNameSeparator are built from it. The local constants then go away. By that formula, '|' becomes 124 plus 64, which is 188, and '=' becomes 61 plus 64, which is 125. So behaviour should not change. This file still needs a look to confirm that it includes the codec header. A test should check that each stored separator equals EncodeDefinitionText of the single character. It should also check that StoredForm's output matches the encoded body's separators.